The end-to-end WebKit bridge test keeps its own recorder script object, which largely repeats the shared probe and root objects the other bridge tests use. Any change to how pages call native code or receive events then has to be made twice, and the copies can drift apart. The test also reads the page's title through a hand-written asynchronous JavaScript callback that is hard to follow. This test should use the same shared test objects and namespace as the other bridge tests, and check log contents and the page title in a shorter, clearer way, without weakening what it covers.

The test currently defines a `Recorder` class inside `wd::bridge`. It is a `ScriptObject` with `record:`, `echo:`, `trigger:` and `runHook` methods, a `log` vector, a `count`, and a `hook` that runs before "hooked" is sent back to the calling page. It also carries two helpers: `has`, which searches the log, and `waitFor`, which polls until an entry appears within `kLoad`. The root object, the recorder on the first view and the recorder on the second view are all instances of this one class. The endpoint tests already work against a shared `Probe` and its class info from `TestObjects.h` in `wd::bridge::test`, so this file is the odd one out.

I want to drop the local class and use `Root` for the root and `Probe` for the two recorders. The page scripts still call `MacGap.Recorder.record(...)` and expect "event N" entries and the "hooked" round trip. So I need to check that `Probe` offers the same script-facing members (`record:`, `echo:`, `trigger:`, `runHook`), that its event counter behaves the same way, and that it exposes `log` and `hook` publicly. The test reads `log` directly and assigns `hook` to close the second view from inside its own call. If any of these differ, either `TestObjects.h` needs to grow or the page script needs to change. Moving the file into `wd::bridge::test` lets it name `Root` and `Probe` unqualified.

I could write a `has` member on `Probe`, but the log is a plain vector, so gmock's `Contains` is enough for the one-off checks and gives a readable failure that prints the whole log. That means including `gmock/gmock.h` instead of gtest alone. For the waits, a small free function `recorded(probe, entry)` wraps `waitFor` with a `std::ranges::count` check and keeps the generous `kLoad` timeout a page load needs. I should confirm `<algorithm>` reaches this file, probably through the shared header. `<functional>` and `Exports.h` were only there for the local class, while `Event.h` also served the test's own event calls. I still need to check that `Event::triggerEvent` is declared through the remaining includes, because the test calls it directly.

The title check is the other cleanup. It now goes through `webkit_web_view_evaluate_javascript` with a C callback that finishes the call, converts a `JSCValue` to a string and stores it in an optional that the test polls. A simpler route asks the engine to run `document.title = 'read ' + document.title` with no callback, then waits on `webkit_web_view_get_title` for the "read " prefix. That still reads the title as the web process holds it, because the engine's own script call rewrites it from inside the page. The exact value "read outside undefined" then shows that the earlier `document.title = 'scripted'`, sent through the bridge, never landed. One edge case: before the script runs, the title could be null, so the prefix check must tolerate that. I believe `g_str_has_prefix` does not accept null, so I need to verify the title is always set at that point, which it should be after the outside page sets its own title. This wait uses `waitFor`'s default timeout, not `kLoad`. That seems fine because the page is already loaded, but I should keep it in mind if it turns out flaky.

Nothing about the behaviour under test should change. The sequence stays the same: the initial load with the expected call and event order, the idle pong and evaluated script, the reload that installs again, the ordered 3000-event burst, the outside document getting nothing, and the second view closed from inside its own call while the first carries on.

So the test should still pin down the same things. Both pages record "loaded" with the expected call and event order. A reload bumps the install count to two and sees "event 2". The burst arrives complete and in order. The outside page's title is exactly "read outside undefined". The first view still answers "still here" after the second view closes itself.